The field menu's save and load pages list the slots with their level and date, but picking a slot does nothing: the game is not written, and nothing is read back. Choosing a slot on the save page should write the game there and show the updated row. Choosing one on the load page should load it and put the party back where that save was made. A failed load should leave the player on the list at the same slot. A cursor that remembers a slot whose save has since gone should fall back to slot 0.

Today the slot file has one entry point, RefreshSaveSlotList(mode, rebuild). It ignores both of its parameters, resets the menu cursor animation and reads which slots are filled, with their level and date. Callers still pass a mode, and the title passes a bare 41. I want the slot reading to be just the slot part of the general RefreshMenuList, so I am renaming it ReadSaveSlotRows with no parameters. RefreshModeList calls it, and EnterMode and the title's OpenTitleMenu go through RefreshMenuList with the named modes.

Saving is SaveGame on slotCursor. As I understand it, a failed save shows its own message, so all I have to do is read the rows again. I do that either way, so the list shows the files as they now stand, and I return SaveGame's result for the confirm step to act on. Loading is different. If LoadGame fails, the game data are untouched, so I put the cursor back on the load list at the same slot with PlaceCursorForMode(MenuLoadSlot). If it succeeds, I close the menu, reset the session state and start a menu transfer of kind TRANSFER_TO_SAVED_PLACE. I could place the player directly, but the transfer already owns the fade-out, the map change and the fade-in, and reusing it keeps arrival consistent with warp points.

The "slot with no save falls back to 0" check already sits inline in the title's load window. The field menu also needs it whenever the cursor is placed for a mode. I am adding ResetChosenSlotIfEmpty and calling it from PlaceCursorForMode. That means it must re-place the row through the new PlaceCursorOnModeRow rather than PlaceCursorForMode, or it would recurse. Slot 0 is always acceptable. Any other slot has to be both in range (above 0 and below SAVE_SLOT_COUNT) and filled, so a stale or out-of-range cursor cannot index saveSlots.

Drawing has a separate problem. DrawSaveSlotWindow uses 0.297 both as the text depth and as the depth of the window it draws itself. That value suits text over the title's load window, which the caller draws. When the menu draws its own window, it should use that window's WindowDepth, plus the inactive offset when the page is not active. I am renaming the constant to kCallerTextDepth to say what it is for.

Tests should pin these down. After a save, the row is re-read whether or not the save succeeded. A failed load leaves mode at MenuLoadSlot with slotCursor unchanged. A successful load closes the menu and requests the saved-place transfer. A remembered slot that is empty or out of range resets to 0, while slot 0 and filled slots stay put. The inactive window sits deeper than the active one by the offset.